Case threads are meant to start on the same processor as the runner, but nothing guarantees that this placement is temporary. A case body, any thread the body starts, or the runner's own thread can be left confined to that single processor. Tests that measure timing or rely on parallelism then behave differently under the runner than in production. Every case body and every thread it spawns should see the process's full processor set. The runner's thread should have that same set after a run, whether cases ran on their own threads or fell back to the calling thread.

To start a case thread on the runner's processor, the thread has to be created while the creator's processor set is narrowed, and a new thread inherits whatever set it was created under. If nothing undoes that, the case thread stays pinned. Threads created inside the case body inherit the narrow set in turn. The runner's thread can also be left narrowed if restoring its set is missed on some path. Creation can fail with EAGAIN, and the case then runs on the calling thread. That path is the easiest one to get wrong.

My plan is for the case thread to widen its own set as its very first action in case_thread_entry, before it sets its name or runs the body. The set to widen to travels in CaseTask as an optional, and it is filled only when the thread was actually created under a narrowed set. Widening from inside the new thread avoids a window in which the body runs pinned. Calling sched_setaffinity on the new thread from outside would leave that window open. Because the thread now reads from its task at start, ownership of the task moves to StartedCase and is freed after the join. An abandoned case is a problem, because its thread may still be using the task. I'll use a let_go handshake so that whichever side lets go second frees it.

The test records the process set first. A case body stores its own set and joins a helper thread that stores the helper's set. A second, passing case runs alongside it. I run this with one thread, with two threads, and with thread creation refused so the cases run on the calling thread. For each run I check that both recorded sets and the runner's set afterwards equal the starting set. I zero the recorded sets before each run so a stale value can't mask a failure.